Today every line the text reader delivers is copied into the caller's buffer, even when it already sits whole and clean in the reader's block. The multipart walker reads each line that way before it can test for boundaries or decode it. The reader should be able to hand over such lines without copying. The lines delivered, their start offsets and the reader's position must stay exactly what a copying read gives, including with CR, NUL, 0x1A, block ends and small read limits.

The copying path, text_read_line_counted, fills the span up to line.size() - 1 bytes. It drops CR bytes, stops at 0x1A and refills the block as it goes. Most lines need none of that. If the line feed falls inside the current block and the limit, the only CR is the one right before the line feed, and the end of text (find_end_of_text) lies past the line feed, then the raw bytes are already the result. In that case I can set line_start from text_tell, advance block_pos past the line feed, and return a pointer into the block together with a length and a line-feed flag. The limit counts the line feed but not a dropped CR, so the raw scan may reach limit + 1 bytes. In every other case, including a line spanning blocks, a stray CR, a 0x1A, or a line too long, nothing is consumed and I fall back to the copying read, then describe the result the same way. I do it this way rather than speeding up the copy, because callers such as test_delimiter and the quoted-printable decoder can work from a length instead of a NUL-terminated string.

Since lines now carry a length, NUL bytes can appear inside the text. The callers must be switched from strlen/strcmp to the length. Wherever the old string semantics still matter, the line has to be cut at its first NUL. The pointer is only valid until the next read or seek. A test should compare the in-place reader with the copying reader on random input mixing CR, LF, NUL and 0x1A, both within one block and across blocks, at a tiny and a large limit. It should check the line bytes, text_line_start and text_tell.